Stage planning currently lays every window out as if the screen were the fixed landscape frame. A layout whose screen is portrait therefore places its video and picture windows at the wrong pixel positions. Windows must be placed according to the layout's own screen shape.

Today planStage converts each window's stored percentage place into pixels through screenPixels, which divides against kScreenWidthPixels and kScreenHeightPixels. That builds the landscape frame in unconditionally, so for a portrait layout the video window and every picture window end up stretched and misplaced. The percent-and-twips helpers are gaining a ScreenShape argument, and screenPixels will look up the frame with frameOf(shape). The layout already carries its shape, so planStage only needs to pass layout.shape into each call. I'd rather not keep a one-argument overload that defaults to landscape, because forgetting the shape would then compile and fail silently.

The Video window, kVideoWindowPictureMs, and the picture indices and switch-time durations all stay as they are. Only the rectangles change. Any other callers of screenPixels, percentPlace or fileHoldsPlace also need the shape passed through, and that still needs a look across the project. A test should plan a portrait layout and check that the windows' rects land inside the portrait frame's pixel bounds, with a landscape layout still giving the old rects.